When a pending write has been taken from the queue but cannot go out, there is no way to return it to the queue in its original place. Writes made while it was in flight are newer and must still be sent first, so the newest-first order stays true.

Today the queue only appends and hands out its newest entry: `TakeNewest` copies `entries_.back()` and pops it. Nothing puts a write back. The only option is to append the write again, but that makes it the newest. If write 4 was appended while write 3 was out, a re-appended 3 would be taken before 4, which reverses them. I want a put-back that restores the write to the slot it left. The time this probably matters is when its transaction fails or its reply arrives late.

So `TakeNewest` records the size left after the pop in `lastTaken_`. `PutBack`, under the mutex, inserts at that index. I clamp it to the current size as a guard. This relies on only appends happening between a take and its put-back, since then nothing below that index has moved. A second take in between would overwrite `lastTaken_`, so I am assuming one take in flight at a time. The test appends 1 to 3, takes 3, appends 4, puts 3 back, and checks that takes come out as 4, 3, 2, 1.